When opening a COM port fails because the user lacks permission on the serial device (not in the dialout group), the caller gets the same generic failure as any other error. Callers should be able to tell a permission problem apart, and learn which device COM n resolved to, so they can report it clearly.

Right now QtSerialBackend::open resolves COM n to a device, following links, and uses that device name only for the port and the detail text. In the permission branch it writes a helpful message about the dialout group but returns OpenOutcome::Failed. That is the same value as every unexplained error, so CommControl::setPortOpen cannot map it to anything more specific than its generic path. The device name is also lost once open returns.

I will add a NoPermission outcome and return it from that branch. CommControl maps it to ErrNoPermission, which probably needs defining wherever the other error codes live. I am not parsing the detail string, because it is localized text meant for display. I will also keep the resolved name in a device_ member that a device() accessor returns. It is cleared at the start of every open, so when COM n names nothing it reads empty and never a stale name from an earlier call. It is set just before setPortName, so it holds the final name even when the open fails afterwards. Tests should check three things: a permission-denied open returns NoPermission, an unknown number leaves device() empty, and a later successful open reports the new device.